The main game window class has grown into a knot of small forwarding helpers. The board's pointer logic (highlighted island, perspective, hand cursor, press/click/release) lives as loose members and methods on the window. Music is reached through four wrapper methods. The coach actions (hint and undo) are built in a separate helper. Each turn change has to remember to refresh several action groups by hand. I want the pointer state owned by its own object and the board code kept together. Callers should talk to the music player directly. The window should get simpler to follow without any change in behaviour for the player.

In this file, `CreateActions` ends by calling `CreateCoachActions()`. `CreateBoard` builds the central widget and the map image, and wires its mouse events to the window's own methods: `MapMouseMove`, `MapMouseDown`, `MapClick` and `MapMouseUp`. `closeEvent` calls `ResetSelection()` and `InitializeMusic(false)`, both members of the window. With the pointer state moving into a `TPointerState` member `pointer_`, and the board construction moving to the file that now holds the board code, those calls no longer have targets.

So `CreateBoard` leaves this file entirely; it belongs next to the pointer handling it wires up. I fold the coach actions straight into `CreateActions`. The hint action is on F9 and the undo action is on Ctrl+Z. Undo also gets the Cyrillic "Я" variant, so the same physical key works under the Russian layout. Both start disabled and get their icons from `MakeCoachIcons()`.

I put `SetMusicIcon` here because the header still declares it. It puts image 20 or 21 on `actSettingsMusic`. It sits naturally beside the action setup and needs no separate helper file.

In `closeEvent` the selection reset becomes `pointer_.Reset()` plus `unsetCursor()`. I call `unsetCursor()` directly rather than going through `AfterPointer`: the window is closing, so only the cursor needs putting back and nothing should be redrawn. Music goes through `music_` behind a null check, because `music_` may be absent. The order stays the same as before: autostart is cancelled first, then the reset and `EndGame` only while the machine is active, then the profile is saved and music stopped.

Elsewhere, `StartNewGame` and `SetColor` switch to `pointer_` and `UpdateActions`. Tests should pin down three things. Closing mid-game still ends the game and restores the cursor. Undo answers to both shortcuts and starts disabled, as hint does. Music is stopped on close when a player exists, and close does not crash when there is none.